Files exported from spreadsheet programs often begin with a UTF-8 byte order mark. Today the reader treats those bytes as data, so the first field of the first record (often a header like "id") comes out wrong. The mark at the start of a CSV or TSV file should be skipped, not read as text.

Right now RecordReader::Next goes straight to NextCsv or NextTsv. Nothing looks at the first bytes of the file, so a leading EF BB BF ends up glued to the first field. I want to check once, before the first record is read, using the one-character look-ahead that Get and Unget already provide. A new bom_checked_ member, together with line_ == 1, makes sure this happens only once. If the first byte is not 0xEF, I Unget it and parsing goes on as before. If it is 0xEF but the next two bytes are not BB BF, I return InvalidArgument with a line 1 message. The look-ahead holds only one character, so I can't push back three bytes. Since a lone 0xEF at the start is probably not text we want anyway, reporting an error is reasonable.

The mark counts only at the very start. The same bytes later in the file stay ordinary text. The header comment needs a sentence saying the mark is skipped. A test should read a CSV file with a leading mark and check that the first field is "id", that there are no errors and that line numbers still start right. It should also read a TSV file with the mark at the start of its second line and check the bytes stay in that field.